The Schedule Manager's two page commands from the main menu do nothing yet. One should save the schedule as an HTML page and offer to view it. The other should do the same and then open the e-mail dialog for that page. Coaches need both to share their schedule.

Right now Label12_Change and Label14_Change are empty stubs, and the existing test only checks that bumping those trigger labels shows no message. I need one shared routine for the save step. It sets a default page name as a seed, asks for a file through the save dialog with an htm default extension and an overwrite prompt, and writes the page. When the coach cancels or the write fails, it clears LastHtmlFile, so that field holds the written path or nothing. Label14 runs only this routine. Label12 goes through a hidden Command8 button handler, declared in the header next to the other slots. That handler runs the save and, only if LastHtmlFile is not empty, sets the e-mail mode to schedule and rebuilds the Email window so it picks up the current addresses.

I'm dropping the old "does nothing harmful" assertion. New tests should bump each label and check several things: the wait cursor, the dialog title and filter, the seeded name, and the view question with its exact text. They should also confirm that a cancel or a failed write leaves nothing to view or mail.